Splitting the upper levels of the halving across two threads makes large computations slower. When a level has two or more merges, each thread composes whole merges on its own core. For very large maps this takes longer than running the same merges one after another with each product shared by both cores. Large maps should be merged the faster way, while small maps keep the present per-thread speedup.

In spread, each level of the halving counts its merges. When there is more than one, on_two_threads hands whole merges to the two threads, and each calls compose_shared for one pair and frees the right-hand map. Only the single last merge goes through compose_on_two_threads, which splits each product across both cores. Once the maps' c gets large, two simultaneous merges each do their products on one core. Their transforms no longer fit in the caches, and a single core gets less than half of the memory bandwidth two cores get. Merging one at a time with both cores on each product then wins. By the measurements I have, that holds at 2.5 and 5 million limbs, while at 1.2 million the per-thread split is still faster. So I put the cutoff at 2 << 20 limbs, between those points, as a named constant with the numbers in its comment.

The test uses mpz_size of maps[half].c, the right-hand operand of the first merge, as the size for the whole level. That is probably representative, since the maps at one level come from halves of similar size. When the level is large, or has only one merge, I loop over every merge and call compose_on_two_threads, moving each right-hand map in so it is still freed as soon as it is composed. With one merge the loop reduces to the old behaviour. A test should check that the result is the same on both sides of the threshold and for levels with one merge and with several.